Bitmap resources live in two separate tables today. Images made in memory and registered for gadgets cannot be found through the general bitmap resource lookup, and file-based entries are not visible to gadget lookups. I want one table keyed by id, so that an in-memory image can replace a file registered under the same id, and so that clearing the table clears both kinds.

The gadget window header declares RegisterBitmapResource(int, TBitmap) and FindBitmapResource, and its source file keeps a private static std::map<int, TBitmap> behind them. Separately, the draw layer's BitmapResources keeps its own table that maps an id to a file location, loads the file once and caches it. The two do not know about each other. So ClearBitmapResources leaves gadget glyphs in place, and LoadBitmapResource cannot see an image registered from memory.

I'll move the in-memory overload and FindBitmapResource into BitmapResources and store the image as an entry that is already loaded, with an empty location. The gadget header then includes that header instead of declaring its own functions, and the map in the gadget source goes. Find now returns null when the file failed to load into an empty bitmap. That lets HasBitmapResource simplify, and it means FindBitmapResource never hands back an empty image. Tests should pin down three things: a missing file gives null, an in-memory image replaces a file registered under the same id, and clearing removes it.